The Windows build of vekxsim cannot replay packet captures. It has no libpcap, so `--replay` there accepts only the traffic logs written by `--log`, and its help says it reads no pcap files. Users who capture a terminal with tcpdump or Wireshark on Windows have no way to replay it.

The Windows build should read classic pcap files itself. Its results must match libpcap's exactly: the same datagrams, times, addresses and ports, and the same warning for a file cut short at the end. Damaged files must still be refused. pcapng files may stay unsupported there, but they should be rejected with a message telling the user to save the capture as pcap. The help text should say what each build reads.

Today the capture reader hands the whole file to libpcap. It includes `pcap/pcap.h` and `arpa/inet.h`, owns the handle through `PcapClose` and `FileClose`, and switches on the `DLT_` macros. It formats addresses with `inet_ntop` and recognises a cut-short last record by finding "truncated" in libpcap's error string (`cut_at_the_end`). Because all of this is POSIX plus libpcap, the Windows build leaves captures out entirely. That is why `replay_help` keys off `VEKX_PACKET_CAPTURES` and tells Windows users it reads no pcap files.

Classic pcap is simple enough to read directly. A 24-byte file header carries the magic, the version, the snap length and the link type. Each record then has a 16-byte header: seconds, sub-seconds, captured length and original length. So I don't want to bring libpcap or Npcap into the Windows build. Instead I split "where the frames come from" from "what the frames mean". A small frames source yields link type, time and frame bytes. It comes either from libpcap (`libpcap_frames`) or from vekxsim's own reader (`classic_pcap_frames`). `datagrams_of` keeps doing the IPv4/UDP and protocol work on top of either. Linux keeps libpcap, because that is where pcapng comes from. Writing a pcapng reader too would be a much larger surface, so the Windows reader refuses pcapng with ": a pcapng file, which this vekxsim does not read; save it as pcap".

Everything left in `packet_capture` that leans on libpcap or sockets has to move out. The link type numbers become vekxsim's own `link_type::ethernet`, `linux_sll`, `linux_sll2`, `null` and `loop`, defined in `capture_frames.h` so that `ipv4_packet` and `link_type_known` compile anywhere. `dotted` builds the address from the four bytes itself. `cut_short` takes a neutral `why`, since the reason text no longer always comes from libpcap. The pcap and pcapng magics probably belong beside the reader rather than in the file-type sniffing code, which can then include the same header.

The edge cases are where the own reader can quietly diverge. A file written by a machine of the other byte order has every header word swapped, including the magic. The nanosecond magic a1b23c4d means the sub-second field is in nanoseconds, not microseconds. A DLT_NULL family is in the capturing machine's byte order, which `ipv4_packet` already handles. A last record that runs past the end of the file must give every whole packet before it plus the warning, not an error. A captured length that no frame could have, anywhere in the file, must throw `CaptureError`. The help text and the header comment of `packet_capture.h` also change, keyed on a new `VEKX_READS_PCAPNG`.

The test that matters is a differential one. On Linux both readers are available, so I run the same file through `libpcap_frames` and `classic_pcap_frames` and compare each datagram's time, addresses, ports, bytes and size. I also check whether each reader warned. I cover all five link types with a two-exchange capture. For byte order and nanoseconds, `write_pcap` has no options for either, so I add `rewrite_pcap`. It reads each header word, optionally multiplies the sub-second field by 1000, and writes it back reversed if swapping. In nanosecond mode it also sets the magic so that it reads a1b23c4d in the file's own order.

Further cases pin down the remaining behaviour. A file trimmed by ten bytes checks the truncated-last-packet warning. A damaged file must throw from both readers. The corpus file `cooked.pcapng`, fed to the own reader, must produce the save-as-pcap message.